Error reporting and UI-facing helpers such as the error message and seam code sit in the core layer, which should not depend on desktop UI. Move them out of core, and keep the send-all window reporting database failures to the user when clearing item marks after a send finishes.

Right now `SendAllWindow::OnFinished` sets `cleared` from `kindCounts_[0] <= 0 || ClearItemMarks(*kindItems_[0])`, so it relies on the data-access call returning a bool. It then stops `conv_`, releases records, and branches on `cleared`. ErrorMessage and Seam are included from core, which ties core to desktop concerns. `SerialConversation` includes the same ErrorMessage header, so its include has to follow the move too. Other users of these headers probably need a look as well.

I'm moving ErrorMessage and Seam under desktop and routing the clear through a desktop-side `Reported` helper from ReportedDataAccess. It runs the call, presumably shows any database error, and returns whether it succeeded. This is instead of having `ClearItemMarks` report its own failures or return a status that each window must turn into a message. That way data access stays free of UI, and reporting is handled in one place. `ClearItemMarks` probably no longer returns bool, so the lambda ignores any result. The short-circuit is unchanged, so with a count of zero or less nothing is cleared. A test should check that a failing clear makes `cleared` false and reports the error, and that the conversation is still stopped and the records are still released.